The sources, tests included, are not formatted consistently. Line wrapping, alignment and include order differ from file to file, so formatting noise clutters every review. The test covering the required fields of a scheda should follow the project's common formatting, with no change in behaviour.

In this test, `primoObbligatorioVuoto` is checked against an `ordine` array of six `Campo` values. The test empties the fields from the last to the first, and each time it expects that field to be reported. It also expects the reported message to start with "Attenzione: per salvare la scheda è necessario". Right now the array initializer is wrapped without column alignment, and the `startsWith` check is split over two lines, probably to fit a narrower width than the one the rest of the project is moving to. Other files are getting the same kind of rewrap, which suggests a wider line limit applied by the formatter.

I'll apply only what the formatter produces. I pad the initializer so the two rows line up as columns, and I join the `startsWith` assertion onto one line. The loop bounds, the comparison against `ordine[i]` and the message prefix must stay exactly as they are. The test itself pins the behaviour, so the only check needed is that it still compiles and passes unchanged.